The "前回の続きを開く" item offers only one leftover sheet: the most recently active session that never saved. If two Pelko windows both ended without saving, only one can be recovered. The item is decided once at startup, so it stays stale if another Pelko ends later, and when disabled it never says why. Resuming also throws away the current window's undo history instead of being a step that can be undone. I want to pick which unsaved sheet to reopen, have the item stay current and explain itself, keep resuming undoable, and have the history window show where a resumed or reopened sheet came from.

Today openJournal asks the journal for lastUnfinishedSession once and enables m_resumeAction from that. resume() calls continueSession on that one id and hands the result to m_undo->restore, which replaces the window's whole undo state. fileOpened does the same kind of replacement when a file was last written by an earlier session: sessionForSaveFile finds that session, continueSession cuts it at savedStepCount, and the window's history becomes that session's. So history belongs to a session, only one session can continue another, and continuing means discarding what this window had.

The journal side moves to steps with parents and origins. It offers unsavedSheets, takeSheet(session), stepForSaveFile, currentStep and historyTo(step), so this class can stop thinking in whole sessions. For resume I open a ResumeDialog over m_journal->unsavedSheets() and let the user pick one. takeSheet claims it, and it can fail if another Pelko got there first or the rows can't be read, so I report that with PelkoApplication::showError. After a successful take I seal the current group, replace the sheet with the taken state and commit one SheetStep::Kind::Resume step. Undo then brings back the sheet it replaced, and that sheet stays in this session's history. If the commit really took a step, I tag it with setTopOrigin(taken->step) so the step records which history it continues. I prefer this over calling restore: restore wipes the stack, while a step keeps both sheets.

The enabled state moves into refreshResumeItem. It runs from openJournal, from the Edit menu's aboutToShow (because another program may have ended since), and again at the start and end of resume. Before the journal exists, the item stays disabled and its tooltip says the history is still loading. If the journal is unavailable, the tooltip gives statusText, or a fixed fallback line when that is empty. If no unsaved sheets are left, it says so. Otherwise the item is enabled with a short description. resume() refreshes first and bails out if the item turned disabled, so a stale menu can't act on an old list.

fileOpened now asks stepForSaveFile for the step that produced the file's bytes. It sets that as the top step's origin only when the origin differs from currentStep(), and only when the window has nothing yet or the Open's commit took its own step. That way a file opened into an empty window or as a fresh step links up, while an Open folded into an earlier step does not mislabel that step. fileSaved seals the group, so typing after a save becomes a new step and the saved file's step never changes underneath it.

The history window has to show the continued history first. buildLedger looks at the last graft, which is the newest step (or the start, at index -1) carrying an origin. It loads historyTo(origin), then appends this window's steps from that index on, leaving out the other sheet's steps before it. Dice rolled before the graft are dropped and the rest are shifted by the length of the loaded history less the index this window's steps are taken from. The incremental update path has to use the same offsets. It also has to rebuild whenever graftChanged() reports a different graft, or when a change reaches back to or before the graft index. Otherwise rows would be patched against the wrong base.

Tests should pin down several things. unsavedSheets should list every unsaved session, not just the latest, including one whose program was killed mid-run. takeSheet should hand a sheet to only one caller. Resuming should add a single undoable step. Opening a file whose bytes match a journal step should graft onto that step, and a modified file should not. The ledger should count dice and rows correctly across the graft.